When a quote request posts, nothing on screen shows the upload happening. The request blocks the event loop, so the window looks frozen until it finishes. Users should see an upload progress gauge over the main window, giving the share of bytes sent so far. It should appear while the request posts and disappear once it is over.

The design tool host interface now has a pair of calls for the transfer gauge, and TQtDesignToolHost implements them by forwarding to the main form. So TMainF needs its own show and hide methods, plus a widget to show. My plan is to create a TGauge child of TMainF in the constructor, right after the view is set up. I give it a fixed geometry of 128, 360, 441 by 33 and keep it hidden. Each show call passes sent and total to SetProgress as doubles, then shows the gauge and raises it above the view. Whatever happens when total is zero is up to SetProgress, which I should check.

The key point is that the quote request runs inside MailerWork and blocks the event loop. Because of that, show() and update() alone would never get painted. I call repaint() on view_ first, so the last frame the request drew reaches the screen, and then on the gauge so it paints on top. Hiding is a plain hide(). The header also needs a TransferGauge accessor. The test should pin down that the gauge starts hidden, that 300 of 1200 shows 25 percent and is visible, that 1200 of 1200 shows 100 percent, and that hiding works.